With interpolation by ID, extrapolation and the Bezier kinds need each particle's partner in the previous snapshot. A particle that vanishes in the next snapshot should keep moving by half its last step. Today those previous partners are only right if the frame before was prepared first, with the same settings, on the same arrays. Jumping straight to a frame, switching the interpolation kind, re-reading the previous file, or pairing a first frame with itself can give missing or stale back links. Then particles stand still or extrapolate from the wrong particle. The result should depend only on the three snapshots involved, whatever was shown before.

Right now the back links in mpPrevIndex are a by-product of the next-partner search. When SearchNextIndexByID matches snapshot 1 against snapshot 2, it writes next[i] = k and, if mpSnap2->mpPrevIndex exists, also prev[k] = i. So the current snapshot's previous table is only filled when the earlier frame, the one from the previous snapshot to this one, ran that search. A single boolean, mbPrevIndexComplete, says the table is complete, but not who filled it or from which arrays.

That explains the failures. If the user reaches a frame directly, the earlier search never ran. If the earlier frame had no extrapolation, the table may never have been made or written. If the previous snapshot was cleared and read again, the IDs can sit at other indices. The old table still looks complete but points to the wrong particles. Nothing ties the table to the arrays it describes.

I'll give each snapshot a stamp, mnStamp, that is new on every Clear. The current snapshot will also record, in mnPrevFrom, the stamp of the snapshot whose full search filled its previous table. GetPrevIndexFrom(before) returns the table only when the two match, so a table from another snapshot, from an older read, or never filled is never read. When the previous partners are needed and not there, I'll run the same search from the previous snapshot into the current one with writing of next partners turned off. That fills only the back links. It reuses the existing walk, including the check that a particle never blends into one of another material.

I rejected two other options. Always writing back links in every search costs time when neither extrapolation nor Bezier reads them. Keeping the boolean cannot tell one snapshot or read from another. The search splits into the three write modes (both, next only, prev only), so the common next-only walk stays lean. CheckAllocatePrevIndex makes the table apart from the next table, fills it with -1 and drops the mark before a new search.

Edge cases:
- A first frame pairs a snapshot with itself. The search must never write into the table this frame reads, and GetPrevIndexFrom of the snapshot itself must give null, so there is nothing to extrapolate from.
- A null "before" gives null.
- Without partners, the prev table keeps its -1.

DummyEntry will fetch mpPrev through GetPrevIndexFrom(mpSnap0). PrepareData will decide from the interpolation and extrapolation kinds whether the previous partners are needed.

The test uses three snapshots: previous IDs 1 and 2 at x 0 and 10, current IDs 1, 2 and 3 at 1, 12 and 100, and next IDs 1 and 3. ID 2 should land at 13 when extrapolating (12 plus half of 2) and at 12 when not. It should pin these cases:
- Reaching the frame directly.
- An earlier frame without extrapolation, which leaves mpPrevIndex null, followed by either kind.
- An earlier frame with extrapolation, which leaves the table marked from the previous snapshot with links 0, 1, -1.
- A previous snapshot re-read with ID 2 first at 11, which must give 12.5.
- A snapshot paired with itself, which must give 12.